Backups of module configurations are written into folders that get the default permissions, so other users of the computer can probably list and read them. Each backup holds every password of a site. Folders the tool creates for backups should be open to their owner alone.

Today SaveBackup creates the module's folder with QDir().mkpath, which applies the default permissions to every folder it makes. The backup file sits in that folder, and it holds every access password of a site. So the backup settings' base folder and the per-module folder need to be closed to group and others. mkpath takes no permissions, so I write a small recursive MakePrivatePath. If the path is already a directory, it returns true. If something else exists at that name, it fails. Otherwise it first makes the parent, then makes this one folder with mkdir and sets owner-only read, write and execute on it. Folders that already exist keep their permissions, because the user may have chosen them. A blocked path, such as one that runs through a file, still fails and keeps the existing "Не удалось создать папку" message.

The saved file also needs to be private. SaveConfigFile gives a new target read for group and others as well, and I change that alongside to owner-only read and write. The backup test should check three things for group and other bits: the newest saved file, the module folder, and the newly made base folder. None of them should grant any of those bits.